Several C++ sources no longer match the project's clang-format style. This includes a benchmark file, another benchmark, several tests, a plugin header and some vault and JSON code. Some lines run past the column limit. Short switch cases are packed onto one line. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter over these files, unrelated diffs show up, which clutters reviews and makes a format check fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The benchmark code does what it should. It builds documents of 50 sections by 10 properties with keys from kKeyNames. It writes values by type in a switch on k % 4. It unlocks a vault through make_request and invoke_handler. The problem is only layout. The kKeyNames initializer is laid out in hand-aligned columns. The switch in document_text puts each case body and its break on one line. The loop in make_request puts the insert_or_assign call on the same line as the range-for header, which goes past the column limit. The unlock_vault request in the BenchVault constructor wraps its argument list in a way the formatter would not. The same kinds of drift show up in the other files too. There are long lambda arguments in the dispatcher test, a long expected Value in the reader test, a long virtual declaration for scoped_url, and an over-long std::unexpected message. The search_configs call to for_each_search_hit is affected as well.

I fix this by running clang-format over the files and accepting what it produces. I don't hand-tune each spot. Hand edits would drift again, and only the tool's own output makes a rerun produce no changes. Wrapping regions in clang-format off/on markers would also avoid the churn, but it would leave exceptions in the style for no real gain.

One awkward result is the section banners in the benchmark file, "--- key-derivation-bound" and "--- the others". Each is followed by a long run of dashes that goes past the limit. The formatter's comment reflow breaks each banner into a title line plus a separate line of dashes. That is uglier than before, and I could shorten the dashes by hand instead. Either way the result has to be something the formatter leaves alone. Comments in the search writer test and the property-path code also get reflowed, but only at word boundaries, so their meaning stays the same.

Nothing outside formatting changes. The string literals, the switch cases and what they append, the key names and their order, and the request arguments all stay identical. That includes the vaultPath, username and passphrase arguments and their values. Only whitespace and line breaks move. I still need to check that no reflowed comment got split in the middle of a meaningful phrase or code reference.

No new behavioural test is needed. What needs pinning down is that running the formatter in check mode over these files reports nothing. The existing tests and benchmarks should still build and pass as before, and since the benchmarked code is unchanged, their numbers should stay comparable.